The test that decides whether two overlapping columns are apart in height has its own notion of a "plain" column. That notion ignores whether a column was dropped, unlike elsewhere. A dropped column should never count as plain here, so both places agree.

Right now apartInHeight builds a local lambda, plain, that rejects a column only when its kernel reason is otherShape or offGrid. Another file already has plainColumn, which also requires !a.dropped[c]. So a dropped column with positive thickness can pass this gate and be judged by its record's tops and bottoms, although it is not kept. The two checks have drifted apart. Keeping a second copy invites that to happen again.

I want one definition. I'll move plainColumn into the header beside Analysis as an inline function, delete it from its current file, and call it for both pIndex and qIndex. The thickness test stays in front. The only change in behaviour is that a pair with a dropped member now returns false. I should check whether dropped columns can reach apartInHeight at all; if they can't, this is a pure cleanup. A test should pin that a dropped column never counts as apart. It should also pin that otherShape and offGrid columns still return false, and that plain kept pairs give the same answer as before.